The system facts can report the kernel version, hardware model and CPU architecture, but not two things people actually recognise. One is the name the computer goes by, such as "Jane's Laptop". The other is the running system as it names itself with its release, such as "Debian GNU/Linux 12 (bookworm)". Anything that wants to describe the machine to a person has nothing friendly to show. On Linux, the computer name should be the one chosen in the desktop settings. Failing that, it should be the host name, or nothing when both are blank.

SystemFacts is an abstract interface, and LiveSystemFacts implements it. Today it exposes osVersion, runningMacOSMajorVersion, hardwareModel, isArm64 and cpuArchitecture. On Linux, hardwareModel opens m_modelFile, which defaults to the DMI product_name, and reads a bounded amount itself. I am adding two pure virtuals: computerName, which returns an optional string, and systemName, which returns a plain string. Every implementation has to follow, including any fakes elsewhere in the project; those still need a look.

On Linux the chosen name lives as PRETTY_HOSTNAME in /etc/machine-info, apart from the network host name. I take the path as a second constructor argument beside modelFile, with a defaultMachineInfoFile, so tests can point it at a temporary file. The parsing goes into a static computerNameFrom that takes the raw bytes and a host name. That way the table of cases needs no file and no real host. The file uses shell-style assignments, so the parser has to handle several things. Double quotes keep an apostrophe. Single quotes keep a backslash literal. An unquoted value can escape a quote or a space. Lines starting with # or ; are comments. Spaces around the key are trimmed. If the key is assigned more than once, the last assignment wins, as a shell would do it. A value that is blank after parsing, a missing key or a missing file all fall back to hostName. If the host name is blank too, the result is none. Values are read as UTF-8.

Opening and reading the model file can share one helper with the machine-info file. The helper reads a bounded amount, since both files are only a few lines long. The tests should cover each case above. There should also be an end-to-end test that reads a fixture file on Linux, plus a check that systemName is not empty on the live machine.